Several add-on test suites each carry their own copy of the same screenshot routine: render a widget at ratio 1 and 2 and save <name>@1x.png and <name>@2x.png into a build folder. The copies have drifted apart. The session tests should use one shared routine, so every suite writes screenshots the same way.

Today saveShots in the session fixture takes its folder from KALO_SESSION_SCREENSHOT_DIR and asserts that mkpath succeeds. For ratios 1 and 2 it renders the widget into a pixmap with that device pixel ratio and expects the save to succeed. The GEQ, strip and selected-channel tests repeat this loop with small differences. Those three fill the pixmap black first; this one does not. The GEQ copy also streams the path into the failure message, and some copies call mkpath without checking its result. I want one helper in the shared addon test header, next to the form-table checks, and every suite calling it.

I'll keep saveShots as a thin wrapper, so its callers and the file names stay unchanged. It only needs the common header included and its folder and name passed through. One real difference: the shared routine will probably fill black, so session shots may gain an opaque background where they were transparent before. That is acceptable. A check should confirm that both ratio files still appear under the same names, and that a failure to create the folder or save a file still fails the test.